The C++ sources are formatted inconsistently. Namespace-closing comments, blank lines, and where long signatures and expressions wrap all vary from file to file. I want every file brought to one project-wide style so diffs stay about behaviour rather than whitespace, with no change in what the code does.

In this file the anonymous namespace opens with a doubled blank line. The closing comment has only one space before "// namespace". FillDirections has its parameter list broken onto a second line even though the whole signature fits within the line width the rest of the project now uses. The other sources have the opposite problems: some lines run past that width, and some wrap with operators leading the continuation. So the project has no single rule. It looks like the code was formatted by hand or under different settings at different times.

Rather than patching these spots one by one, I will apply one formatter configuration to the whole tree. That makes the spacing, the column limit and the line breaks come from the same rules everywhere. The change must not touch tokens, only whitespace and comment spacing. The check is that the project builds cleanly and that any existing tests pass unchanged. A formatter dry-run in check mode should then report nothing, which is the thing to keep enforcing from now on.